The chart's axis settings, the joint-layer settings and the background image each carry one OnChange slot. The chart and the program both want to hear about changes, but only one of them can have that slot. If a program assigns its own OnChange, the chart stops redrawing when settings change, or the chart overwrites the program's handler. The framework's other settings objects are moving to a shared change notice where the owning control watches separately. These three chart classes should follow the same pattern so both listeners get every change.

Today TScaleProps, TJointLayers and TBakGndImg each declare a public TNotifyEvent OnChange. TScaleProps and TJointLayers raise it from Changed(). The chart that owns them probably hooks that same member to learn about edits. So the chart and user code compete for a single callback, and whichever assigns last wins. That is the cause: there is one public slot and two consumers.

The same problem is being solved across the codebase with TChangeNotifier, from platform/Watchers.h. TStrings, TGraphicsObject, TGraphic, TCrossHair, TDTLabel, TCustomTextLabel, TSizeConstraints, TColorArray and TStringArray now inherit it. Each leaves OnChange to the program and lets the owning control register through ChangeWatchers. I will make these three classes inherit TPersistent and TChangeNotifier and drop their own OnChange members. OnChange then comes from the mixin, so existing `x.OnChange = ...` code still compiles. I could add a second event field per class, but that would split the convention used everywhere else. The comments should say that the chart watches ChangeWatchers and that OnChange belongs to the program.

Other code still has to change. The Changed() implementations, and the TBakGndImg setters, need to raise the notice through the notifier rather than call OnChange directly. The chart's constructor must stop assigning OnChange on these objects and register as a watcher instead. Assign probably has to copy OnChange but not the watchers, as TCrossHair and TDTLabel now document, so copying props between charts does not cross-wire watchers. A test should set a user OnChange, change a value, and check that both the user handler and the chart's watcher fire once. It should also check that Assign leaves the target's watchers untouched.